The two-lane sine/cosine pair does not serve inputs with |x| below 2^-27, so tiny arguments drop to the slow one-lane path even though the scalar kernel handles them. It should serve every |x| < 2^19 and agree bit for bit with FastSinCos and FastCos on each lane.

Right now SinCosPairOf reports a lane as served only when its absolute value is below kLimit and at or above 0x1p-27. Any lane below 2^-27 then has to be done again by the one-lane code. The comment calls 2^-27 <= |x| < 2^19 the kernel's own range, but the scalar kernel covers |x| < 2^19 and returns {x, 1} for a tiny x, so the lower bound costs speed and gains nothing. I won't push the polynomial and table path down toward zero, because that path might not round to exactly x and 1. Instead I'll serve on the upper limit alone, build a tiny mask from ax < 2^-27, and pick x for the sine and Both(1.0) for the cosine in those lanes. That matches the one-lane result exactly, and signed zeros pass through because the sine returns x itself.

I'll update the function's comment to match. In the test I'll drop the 2^-27 lower bound from the kernel predicate, so the existing "sin" and "cos" checks also compare tiny operands bit for bit. I'll also add a "FastCos" check to pin down that the pair's cosine equals qv::FastCos lane for lane.